The report assembly tests check which report file and options come out of the ranking screen. They do not check the three statistics values that ArmarReporte returns alongside the result: whether the statistics are monthly, whether a list of months goes with the report, and the base report name. A regression in how the chosen option, the comparative and daily/monthly summary checkboxes, the grouping and the selected tab affect these values would go unnoticed. I want table-driven coverage of those values across representative screen states, with failure output that is readable.

ArmarReporte takes a RankingState and returns a ResultadoReporte. Besides fin and aviso, that result carries estadisticaMensual, listaMeses and nombreBase. The existing parameterized suites in this test file build states through small helpers: estado, opcion, fechas and a Prepara callback. They then assert other parts of the result. Nothing pins down these three fields, even though they decide which base report, the monthly variant or the plain one, gets used downstream.

I'll add another parameterized suite in its own anonymous namespace, in the same style as the comparative rows above it. Each row gets a name, a Prepara lambda, the expected mensual and listaMeses booleans, and the expected base name. Keeping one row per rule makes any failure point to a specific behaviour. A loose test checking only one case would not do that. The test first asserts that fin is Fin::Reporte and prints aviso.texto otherwise, so a validation failure shows up as a clear message rather than a confusing flag mismatch.

The rows I want cover these cases. Option 2 with a full-month date range gives monthly stats, a month list and "CorvaxGMes". Checking ChkComparativo drops the month and yields "CorvaxG". chkDetalleMensual turns the month on, apparently without a full-month range. chkRMensual drops it. Option 10, grouped by date, gives neither. Option 7 (family) stays monthly but takes no month list, with base "CorvaxFamiliaNIVEL". SSTab1 = 2 with option 8 gives "CorvaxRealMes". These expectations encode the behaviour I believe the code has now. If any row fails, I need to check the code before I change the expectation.

nombreBase is a QString, so gtest would print it as raw bytes on a mismatch. A shared PrintTo overload for QString in the common test-support header fixes that. A PrintTo for the row struct, printing its name, keeps parameter output short. The name generator uses the row name, so each case appears as a readable test name.